The artifact check test, like other update tests, works in a temp folder with a fixed name. Two test runs at once can trample each other's files, and the folders stay behind afterwards. Each test should get its own empty folder, unique to the run, that is cleaned up when the tests end.

Right now the artifact check test builds its folder as TempDir plus "artifact-check", wipes it with remove_all, and then writes "copy", "changed" and a "folder" subfolder into it. That name depends only on the test, so a second test binary running at the same time removes or overwrites the same files. Nothing deletes the folder once the run is over. The fixture header already has test_folder. I will make it add the process id and remember each folder it makes, so a static object can remove them all when the program exits, ignoring any errors.

This test should call that helper instead of keeping its own copy of the logic. The installed-record test needs the same switch. test_folder already creates the folder, and creating "folder" inside it still works. A concurrent run of the suite would show whether the collision is gone.